The range-for loop header in Identity::LoadVariablesFromPersistentData that splits the stored untold opt-out IDs runs past the project's line-length limit. Please rewrap it to fit the formatter's rules so style checks pass, with loading behavior left exactly as it is.

Today LoadVariablesFromPersistentData reads the UNTOLD_OPT_OUT_ID string from the store, splits it on kUntoldIdsDelimiter with StringUtils::Split, and pushes each non-empty piece into untoldOptOutMids_ after clearing it. The logic is fine. The problem is that the whole range-for header sits on one line, and it is longer than the other statements nearby, probably over the configured column limit. The formatter or a lint step would flag it.

The fix is purely cosmetic. I break after the colon and indent the range expression under the loop variable, which is how the formatter wraps long range-for headers. I could pull the split result into a named local first, but that changes the code's shape for no functional gain, so a plain rewrap is the minimal choice. Semantics, the move of each id, and the empty-string skip all stay identical, so no test changes are needed. Existing coverage of loading opt-out IDs still applies.